Today a profile-likelihood request for a parameter yields only the points its limit searches happened to evaluate. That is too sparse and too uneven to draw a smooth profile plot. After an estimation, each profile should gain evenly spread extra points covering the interval and some margin beyond it. They should be computed in the background without holding up the run. Cancelling, clearing or starting again must discard them cleanly. The command line should offer this with JSON output through `--profile-curves`.

Right now EstimationSequence::onRunComplete emits estimationComplete and then finished, and the profile result for each request holds only the points the lower and upper searches visited. The plan is to add a second step after the main run. It evaluates extra points of each requested profile on its own runner at low priority, so the page comes back to idle while they are computed. The points are added to the workspace's parameterRequests on the main thread. Using a separate runner, and not adding one more runnable to the main one, keeps finished() and the idle state unchanged, and cancellation can target the curves alone. Curves stay off by default, so existing callers see no change unless they turn them on.

Cancellation has several sources. A new start, the page's stopRunAndWait, and clearing estimates must all cancel and wait for the curve thread before the workspace changes under it. A cancelled batch stores nothing, and profileCurvesFinished still fires, so a waiter always returns. The estimate page turns curves on and passes the completion signal on to the window. The CLI adds a `--profile-curves` option.

The test uses the binomial case with 30 successes in 100 and a single request "p = 0.05". Without cancelling, exactly 24 points should be added, twelve on each side. Every point must match the closed-form deviance 2(ll(0.3) − ll(q)), with ll(q) = 30·ln q + 70·ln(1−q), to within 1e-6. The outermost points should sit a quarter of the interval width beyond the lower and upper limits. When cancelled, profileCurvesComplete must not fire and the point count stays at what the searches produced.